The XMP value-checking helpers `extension_matches` and `structured_matches` have vague names. Read next to `shape_matches` and other matchers, they don't say that they check an XMP property's value against an extension-schema type definition or a structured type. Give them clearer names so the type-checking code is easier to follow. Behavior must not change.

Today `shape_matches` resolves a type name to a key. If a `DeclaredTypes` table holds that key, it delegates to `extension_matches` with the `ExtensionTypeDefinition`. Otherwise, if `structured_xmp_type` knows the key, it delegates to `structured_matches`. Both helpers take an `XmpProperty`, the definition or type, the declared table and a recursion depth. The names say only "matches" without saying what is matched, and "extension" could be misread as a file extension or some other kind. I plan to rename them to `extension_xmp_value_matches` and `structured_xmp_value_matches`, which say that the value of an XMP property is being checked. A doc comment alone would leave the call sites just as vague.

This is a pure rename. Signatures, parameters and bodies stay identical, and I'll leave the continuation parameter lines at their current indentation. The callers I know of are the two in `shape_matches`. The helpers probably also call `shape_matches` recursively for fields, so I'll search the project for any other uses, declarations in headers, or tests that refer to the old names. Existing tests should pass unchanged. No new test is needed beyond compiling.